The vectorised concentration kernels, for both the wind-rose sectors and the hourly batches, can disagree with the scalar formulas in one case. This is when the decay of the second emission grows beyond the range of exp while that emission, m_no, is zero. The scalar formulas give 0 × inf there, so no number. The vector path should treat such lanes the same way the scalar path does, so that the two stay in agreement.

Right now SectorConcentrations and HourConcentrations only look at the decay argument xs × decay_rate when `converted` is true. That test checks the decay's exponential against exp's range and mixes the converted share into the emission. The scalar formulas work out exp of the decay whenever the substance is NO, even when m_no is 0. A strongly negative k_p then yields 0 × inf = NaN. The vector kernel skips that check when m_no is 0, so it reports a finite value where the scalar one has none. I'll gate the range check on r.is_no and b.is_no, and keep the emission mix under `converted`, so lanes with m_no = 0 still get flagged as out of range. Dropping the NaN case instead would break agreement with the scalar formulas, which are the reference.

For tests, both agreement suites should set k_p to -3 with k_u small and check a point with no second emission. In the hourly test that means stack.m_no = 0, so `stack` can no longer be const.